The benchmarks only time the import of two ordinary roster workbooks. Nothing measures how the readers behave on hostile or unusual input. That includes many long custom number formats, the small hostile fixtures in tests/fixtures, a zip bomb whose entry understates its size, and number formats several megabytes long. Any of these can regress into quadratic time or runaway memory without anyone noticing. I want benchmarks for each case, with peak memory reported where it matters. They should show that such workbooks are read, or refused, in time proportional to their size.

The benchmark file currently has one family, BM_ReaderImport, captured for the xls and xlsx rosters. It gets inputs through BenchFile and Prepared and reports memory with ReportPeak. The readers have been hardened elsewhere in several ways. An entry's inflated bytes are now counted against the size it claims, and it is refused as damaged when it exceeds that. Each feed to the XML parser is sized by the markup still open, so rescanning one long tag stays linear. Format classification has to cope with thousands of long custom codes. None of this is measured, so I am adding one benchmark for each of these paths.

For classification I will drive spreadsheet::detail::NumberFormats directly instead of through a file, so that only the classifier and its lookup are timed. That needs XlsxReader.h included. I build 8,000 codes outside the timed loop. They alternate between a date code and a numeric one, and each is padded with spaces and ends in its index, so every code is distinct and at most 255 characters long. Inside the loop I construct NumberFormats with a StopRequested that never fires, Define each code at ids starting from 164, and then ask ClassOf for 100,000 cell formats cycling through those ids. The results go into a vector that is handed to DoNotOptimize. This pins down the intent: each format is classified once, and each cell format is a lookup, not a reclassification.

The small fixtures, longformat.xls and longformat.xlsx, live with the tests, so I build their paths from KS_FIXTURES_DIR and do not go through Prepared. A hostile fixture may legitimately be refused, so BM_ReadFixture catches WorkbookError and times whichever outcome happens. It resets peak RSS before the loop so that ReportPeak reflects this read alone.

The bomb benchmark is different. Reading it successfully is itself a failure. If ReadWorkbookFile returns, I call SkipWithError and return, and the only accepted outcome is a caught WorkbookError. Its timing and peak memory should stay small. Since refusal now happens as soon as the inflated bytes pass the claimed thousand, the reader should never get near the full unpacked size. The long-tags benchmark reads twenty 4 MB number formats. It should take time roughly proportional to the 80 MB of markup and should not blow up from rescanning each open tag from its start on every 64 KB feed.

Both bomb_understated.xlsx and longtags.xlsx come through BenchFile and Prepared, so when they are absent the benchmark is skipped rather than failing. Whatever produces the bench inputs probably needs to generate these two files as well, and I still need to check that. All four benchmarks report in milliseconds like the existing ones. The behavioural guarantees belong in the unit tests: the refusal of an understated entry, and the stop and merge behaviour of sheets. The benchmarks are here to catch regressions in cost.